Each mode controller test builds its own copy of the same fakes: a fake keep-awake backend, a power assertion manager over it, and, for the privacy break test, a fake privacy screen backend. The copies drift. The privacy test keeps its power manager by value and calls the fake's state `assertions`, while the cafe and presentation tests use a shared manager and call it `backend`. I want the privacy break test to build on the same shared mode fixture as the other mode tests, so a change to how these parts are wired happens in one place. Every test should still check exactly what it checks today.

Right now the privacy break test's `Fixture` owns three things directly. It has a `FakeAssertionBackend::State` named `assertions` and a `PowerAssertionManager` held by value over that fake. It also has a shared `FakePrivacyScreenBackend::State` named `screen`. The `PrivacyBreakController` is then built over the manager, a fake screen backend and `SystemWords::macOS()`. The cafe and presentation tests are moving onto `ModeParts` from `StoreFixture.h`. That fixture supplies `backend`, a shared `power`, a journal when asked for one, and helpers such as `visuals()`. The privacy test is the one left with its own hand-built copy, so it should derive from `ModeParts` as well.

After that, the fixture declares only the controller, plus its constructor and helpers. The manager becomes a pointer, so the controller gets `*power`, and the constructor's `awaited(power.set(PowerMode::keepScreenOn, true))` becomes `power->set(...)`. `state()` changes the same way and checks `power->hasActiveDisplayClaim()`. `privacyHold()` walks `backend.calls` from the end, looking for the last `acquire:keepWorking`. Every test that touches the fake directly moves from `assertions` to `backend`. That covers `live()`, `calls.size()`, `failRelease.insert/clear` and `failAcquire = 5` / `reset()`. I expect `ModeParts` to also supply the shared screen state under the name `screen`, because the controller and `f.screen->requests` still use it. I need to check that it does before relying on it. The two fake headers and the `FakeAssertionBackend` using-declaration go away. The `FakePrivacyScreenBackend` using stays, because the controller is still built with that backend.

I considered keeping the local struct and just renaming `assertions` to `backend` to match. That fixes the naming but leaves the wiring duplicated, and the reason for the change is one place to build these parts. Another option is to put the privacy controller itself into the shared fixture. I'd rather not, because only this test needs it, and the presentation and cafe tests build their own controllers through helpers.

Inheriting also changes construction order. Today `power` must be declared before `controller` in the struct, or the reference would point at an unbuilt member. With a base class, `ModeParts` is fully built before the derived `controller` initializer runs, so that ordering no longer depends on declaration order. Destruction reverses it, so the controller goes before the manager it points at, which is what I want.

This test uses the default `ModeParts` constructor, without the `Journal::temporary` that the cafe and presentation fixtures pass. The privacy break touches no journaled settings, so it shouldn't need one. I should check that the default really skips the journal and the temporary directory and doesn't quietly set one up. The test where the controller goes away before its late request finishes also needs a look. It destroys `controller` while the fakes in the base are still alive, which should still hold.

No test expectation should change. The `state()` strings such as `idle display=held`, the `acquireFailure` text built from `PowerFailure` with code 5, `breakNotUndone`, and the checks that `calls.size()` is unchanged across a failed begin and an idle `end(true)` all stay as they are. If the suite passes unchanged apart from the renames, the shared fixture wires the manager and fakes the same way the local struct did. One detail to confirm is that `ModeParts` starts with no live holds before the constructor takes the manual display claim. Otherwise `backend.live()` comparing equal to 1 after a clean end would fail.